Three scanners each hand-roll the same loop: test bytes eight at a time, then finish the tail byte by byte. Those are the JSON string skipper, the line-end finder and the plain-ASCII check. Each has its own tail condition that must be kept in sync with its word masks by hand, so the two can drift apart. I want one shared search so that each scanner states only which bytes stop it.

Today skipPlainStringBytes loads a word and ORs four masks: bytesFrom128, bytesBelow 0x20, and bytesEqual for '"' and for '\\'. It jumps by firstMarkedByte on a hit. It then checks the last few bytes with a separate scalar test that repeats the same rules. findLineEnd and isPlainAscii follow the same pattern with their own masks. The scalar tails are the weak point, because nothing makes them agree with the word masks.

I'll add findFirst to byte_scan. It takes a string_view, a start offset and a callable that maps a word to its mask. It returns the first marked offset, or the size if nothing is marked. For the tail it broadcasts each byte across a word (kOnes times the byte) and asks the same callable, so one definition decides every byte. This works because the masks mark the high bit of each matching byte exactly. In Scanner I build the view from at_ to end_ and add the result to at_. An empty remainder returns 0. Tests should put each stop byte in the aligned body and in the tail, and should cover lengths 0 through 9.